Several places format printf-style text with `_vsnprintf` into fixed buffers, each handling termination in its own way. The Java output hook can report a negative count when a message is too long. All formatting should produce terminated text the same way, and the hook should report the length it actually wrote.

Today `VfprintfHook` zero-fills a 4096-byte buffer, calls `_vsnprintf` with one byte less than the buffer, and returns that result as the character count. When the text doesn't fit, `_vsnprintf` returns a negative value. The hook then passes that negative count back to the JVM, even though truncated text was written. `ShowFormattedWithCapturedOutput` repeats the same pattern with its own explicit terminator. The messages code already has a `FormatInto` helper that always terminates. The service/registry code does a third variant for `FormatFixed`.

I'm moving that helper into a shared base header so every caller uses one terminating routine. In the hook I drop the zero-fill and compute the count with `strlen` on the result, so the count always matches what `fputs` or the capture path receives. Each caller still consumes the `va_list` only once. The other `_vsnprintf` users, such as `FormatFixed`, should be switched over too. A test should cover text that exactly fills the buffer and text that overflows it: both must be terminated, and the hook's count must equal the stored length, never negative.